The host's tools hard-code the names of the files a board leaves in its results folder (the timings, the counters and the machine description), so the names can drift from the programs that write them. kernel_instructions' JSON report should also name those files, so the build's description and every tool learn them from one place. The report's kernels, outputs and taps must stay as they are.

Today kernel_instructions builds its report by hand with printf. It prints a kernels array of name and lanes, then outputs and taps, then a "run" object holding num_samples, out_len and num_taps. Kernel names go in through %s without escaping, and adding another nested object by hand would mean more separator juggling. I will build the report as an nlohmann::json value instead. It keeps the same kernels, outputs and taps keys, escapes strings properly and prints with one puts. I will add a "files" object with timings, counters and machine. These names come from a new header in the fir_results namespace. The programs that write the files can include that header, so the names are defined once in C++ and reach the host's tools only through this report.

The "run" object goes away. Whatever reads it from the build's description still needs a look, and so do the consumers that should now take file names from "files" instead of their own literals. The build has to make the nlohmann headers available to this target. The return value based on out[0] == out[1] stays as it is. A test should check that the output parses as JSON, that every kernel appears with its lanes, and that the three file names match the header's constants exactly.